The notifier, progress and INI-file services, with their message helpers (MsgErro, MostrarErro, Informar), live in the application's database namespace. They have nothing to do with the database. The reference-data import, the command-line tool and the import forms all need them, so each of those pieces depends on the database module just to report an error or move a gauge. These general services should come from a lower, shared layer that any module can use. Database startup and creation must behave exactly as before, with the same messages, the same outcomes and the same progress reporting.

Today CriarBanco and IniciarBanco take a plain Progress pointer and get a Notifier reference from dm.notifier(). They report failures through unqualified calls to MsgErro and MostrarErro. These resolve only because the types and helpers sit in the same app namespace as this code. The failures they report are a connection that cannot be opened, a creation error, a failure to save the folder, an unreadable schema version, a database newer than kVersaoEsquema, and a restructure or update that fails. DmPrincipal holds the notifier and hands it out, and Schema keeps a Progress pointer, so the app headers spell these types bare as well.

The need is a layering one. The notifier and progress interfaces are generic. The CLI's CliNotifier and CliProgress, the kit import's KitProgress and the import forms' ProgressoImportacao all implement them. They should not have to pull in the database module to do so. Once the interfaces and the helpers move to their own namespace, every bare use inside app stops naming the right thing.

I could leave aliases or using-declarations in app so that the old spellings keep compiling. That would hide the new dependency and keep the app:: spelling alive in callers, so the move would never really finish. Argument-dependent lookup would probably still find MsgErro and MostrarErro here, because their first argument becomes a base-namespace Notifier. I don't want correctness to rest on that. I'd rather qualify every use explicitly, in the parameter types of CriarBanco and IniciarBanco, the local notifier reference, and each helper call. That way the dependency is visible where it is used.

The behaviour has to stay identical. Each failure path keeps its helper: MsgErro for the connection, creation, folder-saving and version-reading failures, and MostrarErro for the too-new database and the failed update. The text of each message stays as it is. DesconectarBanco is still called only on the too-new path, and result.created is still set only after the folder is saved. In this file only the names change. Alongside it, DmPrincipal's constructor, its notifier accessor and member, Schema's constructor and m_progress, and DatabaseSettings::read's IniFile use all need the same qualification. The CLI, the kit import form and the import base class must derive from the new interfaces and call the moved helpers. Other users of these names elsewhere in the project still need a look.

A test should pin down that startup through IniciarBanco produces the same StartupOutcome and message text as before for each failure branch. A recording notifier derived from the moved interface should receive them, and a recording progress object passed down should receive the calls that schema creation makes. A clean build with no app-level aliases confirms that nothing still relies on the old spelling.